The engine's per-frame processing spends more time than it should. In the sliding-bin rotation loop, each complex product goes through the standard library's NaN-recovery path, which the compiler emits as a library call. The inverse transform also produces samples beyond the N that overlap-add uses. The goal is a faster frame with output unchanged bit for bit.

Right now the loop in processFrame rotates acc0 and acc1 by a conjugated twiddle using std::complex's operator*. For doubles, that operator wraps the plain product in a NaN/infinity recovery path that calls into the library. I could turn on a global flag such as fast-math, but that would loosen arithmetic all over the file. A small finite-only multiply is narrower. It needs one product per statement so that no build fuses them into multiply-adds, and it should live in the shared header so the advanceBins turn can use it too. The operands here are twiddles and accumulators, which I expect to be finite, so skipping the recovery should not change any results.

Next, after P7, fft.inverse writes the whole transform, but overlap-add only reads the first N samples, and the tail is never scaled. I want the inverse to take an output count and write only that many samples. The RealFft test should cover every backend and counts of 0, 1, n/2, n-1, n and above n. It should check that the written samples match the full inverse exactly and that the samples past the count are left untouched.